Dispatching an inbound event from the host allocates more than it needs to. Each lookup of the event name in the handler table has to build a fresh std::string from text that the parsed JSON already holds. The hot path should find the handler straight from that text, with no extra copy. The order of handlers and the way lookup behaves must stay as they are.

Right now inboundEventHandlers is a std::map<std::string, InboundEventHandler> with the default comparator. find() therefore only accepts a std::string. HandleInboundText has to make one, either by copying the event characters out of the Json::Value or from the "true"/"false" text of a boolean, just to search the table. I want EventName to hand back a std::string_view that points into the parsed value or at a literal, and lookup needs to accept that view. Giving the map the transparent comparator std::less<> makes the heterogeneous find overloads available. Keys keep the same ordering, so insertion and removal by name should still work. I add <functional> for std::less<>.

The other way is an unordered_map. That would still need a transparent hash, and it would drop the ordering, so I stay with the map. The view has to be used before the parsed value goes away. A test should check that string and boolean event names both reach their handlers, that unknown and empty names are ignored, and that registered names still resolve.